The ID3v1 trailer class sits in the global namespace while the rest of the tag library lives in `tags`. Callers have to name the two differently, and its code has to spell out `tags::` everywhere. It should live in `tags` like its neighbours, so the library is consistent and easier to read.

Today clsMP3ID3v1 is declared at global scope in its header. It refers to its error type as tags::LastError, and its source file qualifies tags::EncodeWindows1252, tags::DecodeWindows1252, tags::detail::TagFile and tags::detail::ExecutableName. The ID3v2 class is getting the same treatment: its header no longer closes `tags` before the class, so it ends up inside it. Leaving the v1 class outside would make the two trailer/tag classes inconsistent. The alternative of adding a using-declaration or an alias at global scope would only hide the mismatch, so I'm wrapping the whole class in namespace tags instead.

Once it is inside, the tags:: prefixes become redundant, and I'm dropping them in both header and source. In the source, the anonymous namespace holding kTrailerSize and Fitted moves inside tags too, so Fitted can call EncodeWindows1252 unqualified. Every user that names clsMP3ID3v1 without the namespace still needs a look and an update, including tests and any forward declarations. A build that compiles those callers is the real check; behaviour of reading and writing the trailer should not change.